The database tests can start a second process that opens the same file through a plain SQLite connection in write-ahead mode and is driven one command at a time over standard input. That helper lives inside the database test, so no other test can use it. The backup and restore tests now need the same kind of second program: one that holds the live file while the user restores over it, to check what the user is told and that no data is lost. Any test should be able to start that other program, and the database test should keep behaving exactly as it does today.

Today the database test owns the whole mechanism. `TstDatabase::otherProgram` is a public static function that builds its own `QCoreApplication`, takes the path from `argv[2]` and reads lines from stdin. It accepts "open" (a `Raw` connection that switches to `journal_mode=WAL`), "fold" (a `wal_checkpoint(TRUNCATE)` whose first row must start with "0|"), "write X" (an insert into 科室) and "close" (drop the connection). It answers each line with "ok" or "failed". `main` checks for exactly three arguments with `--other-program` in `argv[1]` and hands off before the test application exists. On the parent side, `anotherProgramsLogIsNeverRemoved` starts a `QProcess` on `applicationFilePath()`. A local `tell` lambda writes a line and waits up to 10000 ms per `waitForReadyRead` until a line is available, then compares it with "ok". At the end the test closes the write channel and waits for the child to finish.

None of this can be reached from another test binary, because it is a member of a class in a test source file, and that is the whole problem. The backup and restore tests need a second program holding the live database to exercise the "数据库正被其他程序使用，请稍后再试。" path and the journal handling around a restore. Copying the function, the lambda and the dispatch into a second test would leave two versions of one line protocol to keep in step.

So I am moving both halves into shared test support. One half is a class that starts the child on the path and offers `started()` and `tell()`. The other is a free function `wbtest::runAsOtherProgram(argc, argv)` that `main` calls first. It returns a non-negative exit code when the process was started as the other program and a negative value otherwise, so `main` reads as a single `if` with an initializer. I prefer this to a macro or a custom test main, because each test keeps its own `main` and only adds one line in front of `QCoreApplication`. The check has to stay before the application object is built, since the child builds its own.

Teardown moves with it. The test ends by telling the child "close" and then closing the database, and it no longer closes the write channel or waits for the child itself. The helper's destructor has to do that, or the child may still be running when the temporary folder goes away. The child's connection was a `Raw` from this test file. The shared version probably needs its own plain `QSqlDatabase` connection, and I still need to check that nothing else in this file depends on the `Raw` helper staying as it is. Once the code moves, `QProcess`, `QTextStream` and `<memory>` are no longer needed here. I can also drop the public/private split that existed only to expose `otherProgram`.

There are edge cases to keep. "fold" and "write" must report "failed" when nothing is open, and not crash: the old "fold" guarded on `raw`, but "write" did not. An unknown line must answer "failed". A child that stops answering must make `tell` return false after the timeout, not hang the test. The child must exit once stdin closes. The command words and the "ok" reply have to stay the same, because the existing test sends exactly "open", "fold", "close" and "write 内科".

For tests, `anotherProgramsLogIsNeverRemoved` has to keep passing unchanged in meaning. After the other program writes through its own log, the "-wal" file must be non-empty, it must still exist after our reopen, 科室 must read "内科" and 在院病人 must be empty. In the backup and restore tests, the same helper should hold the live file during a restore. That should pin down the message the user sees and that the database's contents are intact afterwards.